Several places in the BLE central repeat the same steps by hand: flushing the commands held for the command connection (queued edits, then the waiting routine, clock and Wi-Fi requests), and tearing down a tag-scan session. The copies can drift apart, so one path could forget a step. I want each sequence written once and used everywhere, with no change in behaviour.

Today the sync-control handler in control mode flushes held work inline. It calls sendAtomicCommandsIfNeeded, takes and resets pendingRoutineCommand_ before calling sendRoutineCommand, then calls sendPendingClockCommandIfNeeded and sendPendingWifiRequestIfNeeded. The same block appears in handleLinkReady and startCommandConnection, and the take-then-send idiom also appears in startRoutineControl and in sendAtomicCommandsIfNeeded. Separately, beginSession and startRestoreSession both clear tagScanSessionActive_, tagScanCommandPending_ and tagScanPurpose_ and cancel tagScanKeepaliveTask_, one line at a time. I'll add one helper that sends the pending routine command, one that sends all held commands in the current order, and one that deactivates the tag-scan session. Each call site will then use the helper.

The order of the sends has to stay exactly as it is. sendAtomicCommandsIfNeeded can already send the routine command itself, so the routine step that follows must be a no-op when nothing is pending. The pending value should still be reset before sending, as it is now, so a nested call cannot send it twice. Tests should check two things. First, a control-mode sync message sends edits, routine, clock and Wi-Fi in that order, with the routine sent once. Second, both session starts leave the tag scan idle, with the generic purpose and the keepalive cancelled.